The Decode tests check pairs that are not plain upper-case hex against a helper in the test file that re-implements the digit rule by hand. If that copy and the text number reader ever drift apart, the tests will keep passing while pinning the wrong behaviour. Nothing also states, with worked numbers, what Decode gives for lower case, '-', spaces, letters past F, punctuation or high bytes. I want those pairs checked against the real base-16 reading, and tied to hand-computed expected bytes. A few long lines in the file should also be wrapped.

Today the test file has a helper, PairByte, that turns two characters into the byte Decode should produce. It walks both characters and applies the rule. A '-' sets a negative flag and is skipped. A character whose signed value is up to '9' counts its code minus '0', and any other counts its code minus 55. The value builds up in a std::uint64_t as value * 16 + digit, is negated as ~value + 1 when the flag is set, and is cut to a char. The comment above it says this is how numbers are read from text. But it is a second copy of that reading, written inside the test.

That copy is the weak point. Decode presumably reads each pair through the library's text number reader. If the test compares Decode against its own re-implementation, the test only shows that two hand-written versions agree today. If the reader changes how it treats '-' or a high byte, the helper will not follow. The test could then fail for the wrong reason, or pass while pinning something nobody meant. I would rather make the reader itself the oracle. PairByte then builds a two-character clsString and returns the low byte of GetU64(16, false). I still need to confirm what the false argument selects and that it matches how Decode calls the reader. That replaces the hand-coded loop with two lines.

An oracle that is the code under test can't catch a wrong rule, though. So I also want a table of pairs whose bytes I work out by hand from the stated rule. The test checks each one twice. First it checks that PairByte gives the hand value, which anchors the oracle. Then it checks that decoding the pair gives the same result as decoding the upper-case hex of that byte, which ties Decode to the canonical form without needing the key stream. I'll put the arithmetic in a comment so a reader can follow it. For example, "ff" is 47 * 16 + 47 = 0x31F, giving 0x1F, and "z9" is 67 * 16 + 9 = 0x439, giving 0x39.

The cases should cover the corners of the rule. The table needs plain "00" and "7F", and lower case in both places ("ff", "a0", "0a"). It needs '-' first, last and twice ("-1", "1-", "--"), plus a negated letter ("-A" gives 0xF6). Letters past F ("G0" gives 0x00, "0G" gives 0x10) show that overflow is only cut off at eight bits. A space counts -16, so " 1" is -255 and gives 0x01, and "1 " sums to 0. The pairs ":0" and "9:" check punctuation just above '9', and "@@" gives 0x99. The byte 0xFF read as a signed char sits below '9' and counts -49, so "\3770" gives 0xF0. That case checks the signed comparison. I'll wrap each case in SCOPED_TRACE so a failure names its pair.

The existing odd-length check stays as it is: a trailing "F" after an encoded "abc" still decodes to "abc". I only move its inline remark onto its own line. The piece-splitting loop in WalksInPiecesMatchTheWholeCall is too long for one line, so I break it after the for. I also drop a stray blank line at the top of the anonymous namespace. None of this changes what those tests check.

Other sources are gaining direct includes of the clsVariant headers. Those are probably include hygiene and need nothing from this file. I should still check that clsString, with GetU64, is reachable from the headers this test already pulls in.